Picture loading during the show has two weak spots. A path that names a named pipe with no writer makes the loader hang on open, which freezes the loading screen. A device or a folder gets opened as well. A BMP header can also claim huge dimensions while holding almost no data, up to the current side limit. The loader then builds a large black texture. Only regular files should be read. Pictures larger than a 4K screen could ever need should be refused, and the caller should be able to tell the user why.

Right now readBmp opens the path with std::fopen in "rb" mode and hands the stream to readBmpFile. For a FIFO with no writer, that open blocks, and nothing in between checks what kind of file it is. I want to open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and go on only when S_ISREG holds. Only then do I wrap it with fdopen. Any other case closes the descriptor and returns false. Checking the path before opening would race, and it still would not avoid the blocking open. Checking the descriptor that is actually open avoids both problems. Because the file is confirmed regular, O_NONBLOCK has no effect on the reads that follow.

The size limit belongs in the header: maxPictureSide drops to 4096 and maxPictureBytes to 48 MiB. The loader still needs to say why a picture was skipped, and a bare false does not distinguish "too large" from "malformed". So readBmp and readBmpFile take an optional bool* tooLarge, defaulting to nullptr so existing callers keep compiling. It is set only when saneSize fails while width and height are both positive. A negative height (top-down) or a zero side stays an ordinary malformed refusal. Every failure other than a failed saneSize leaves the flag untouched, so callers should clear it first. The texture loader then prints the limit when the flag is set.

The test should cover three things. A fresh FIFO, a folder and /dev/zero must be refused without blocking, with tooLarge staying false. Headers of 4097×1, 1×4097 and 16384×1365 must be refused and flagged. A header of 4096×4 must still be accepted with the flag clear. All of these use 8-bit pixels and a one-byte image-size field.